When a table that is scrolled to its end is cleared and filled again with fewer rows, the scroll bar keeps its old value. The rows sit scrolled up out of sight and the view shows empty space past them. The scroll value should come back into the new range so the rows stay visible. If the rows now fit without a bar, it should return to zero.

After rows are loaded, CTableWidget::UpdateScrollBar recomputes the bar's range and page size. It hides and disables the bar when the rows fit, then calls PlaceCells. It never touches the current value. So a value such as 140, which was the end of ten rows of 20 seen three at a time, survives a reload with four or two rows. The cells are then placed at that stale offset. Probably the scroll bar's SetValue already clamps to max minus page size. If so, the smallest fix is to re-set the value to itself whenever it exceeds GetMaxValue() minus GetPageSize(). Clamping again inside the table would duplicate that logic. When the bar is hidden, the page size is set to 0, so the clamp should still bring the value down to zero. That needs a check against the max the hidden branch sets.

The test loads ten rows with a table height of 3 and scrolls to 140. It then clears the table, loads fewer rows and calls FitCells. With four rows the value should become 20, and with two rows it should become 0. The test also checks that the first cell's Y equals minus the value, so the cell placement follows the clamped value.